The editor has no way to take back an edit. Ctrl+Z is bound but does nothing useful, and there is no redo. Authors need Undo and Redo in the Edit menu and on the usual keys, named after the step they will reverse, so that a slip does not cost them their work.

Right now CChildView::register_commands maps command ids to handlers for save, load, add, delete and copy form. There is no entry for ID_EDIT_UNDO. The command table lists that id only as a hidden accelerator target with no text, and ID_EDIT_REDO does not exist. A Ctrl+Z press therefore finds no handler in on_command and falls through. I will map ID_EDIT_UNDO and ID_EDIT_REDO straight to model_.undo() and model_.redo(), in the same lambda style as copy_form. The view stays a thin router, and the history lives in the model, probably next to the edits it records.

Adding the handlers is not enough. The menu entries need text, and Redo needs Ctrl+Y and Ctrl+Shift+Z. The frame also has to refresh the enabled state and the step names after every command, every parameter-bar move and every left-button release. That calls for a history_changed signal, which on_command emits after each handler. A thumb drag should count as one step, so it needs press and release hooks.

Tests should check three things. Undo with an empty history does nothing. Redo is cleared by a fresh edit. One drag undoes in a single step.